In the host app's show command, pressing Ctrl-C in the terminal does not close the GUI window the way a user closing it would. Ctrl-C should end the window cleanly. A screenshot run that is interrupted should report failure instead of exiting as if it succeeded. Without a screenshot, the command should tell the user how to end it.

Right now the show command builds the window, sets up an optional screenshot path that quits the app once the pixmap is grabbed, and then returns either `result` or the value of `app.exec()`. Nothing ties a terminal interrupt to the Qt event loop. I want Ctrl-C to go through the normal shutdown path. So I create an `InterruptWatch` from the new `Interrupts.h`. It calls `watchFrom(&window, ...)` with a callback that sets a local `interrupted` flag, prints a notice, and calls `app.quit()`. That way the loop unwinds normally instead of the process being killed mid-GUI. `main` also calls `restoreDefaultInterrupts()` early, probably so that non-GUI commands keep the default Ctrl-C behaviour.

There is one edge case. If a screenshot was requested and the interrupt comes before the grab, `result` is still 0 and the loop's return value would look like success. So I check for `interrupted` with a non-empty `screenshot` and `result == 0`, and in that case return `fail(...)`. When no screenshot is requested, I print a hint before `exec` about closing the window or pressing Ctrl-C. Tests should cover three things: an interrupted screenshot run exits nonzero, a normal screenshot run is unaffected, and an interrupted plain run exits with the loop's code.